Several source lines in this fake unit peer (the test helper that answers configuration requests) run past the project's column limit. They should be re-wrapped to match the formatting style used across the codebase, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The peer's answer method decodes the packet type at byte 3 and takes the payload between byte 4 and the trailing byte. It returns a SystemConfigData frame for a system transfer, a ModuleConfigData frame for a matching module type code, and a Nak otherwise. Two return statements, the system-block reply and the module-block reply, sit on single lines that are too long for the configured column limit. Other files show the same kind of wrapping (long QCOMPARE calls, stream chains, one-line template declarations), so this is probably part of a project-wide formatter pass and not a hand edit.

I am wrapping only the way the formatter would. The first call breaks after its first argument. The second breaks inside the braced return list. Nothing about the type checks, the payload-size check of at least 5, the module loop, or the Nak fallback changes. Since behaviour stays the same, no new test is needed. The existing tests that use this peer should pass unchanged, and a clean run of the formatter afterwards shows the job is done.